The C++ sources do not follow one formatting style. Some long expressions break before a binary operator and others after it. Some lines run past the column limit. One-line functions are laid out differently from file to file. Bring the code into one consistent style so that diffs stay clean and reviews stay on substance. Behaviour must not change.

In the search filter, the haystack is built from the title, the file name and the folder path. The expression is wrapped with the `+` left dangling at the end of the first line. Other files in the project do the same in places, and a few lines overrun the width entirely. I am moving the operator to the start of the continuation line, which matches how the other files are being reflowed. The string built and the `foldedForSearch` call stay exactly as they are. Only whitespace and line breaks move. That way the change can be reviewed purely as formatting.

I am not rewriting the concatenation into something else, such as `QStringList::join`. Doing that would mix a behavioural edit into a style pass. There is no new edge case because the tokens are identical. Existing tests for `filter` should pass unchanged, and they should keep pinning the case-folded, all-words-must-match search over title, name and folder. Beyond those, a formatter check in CI is probably worth a look, so the style does not drift again.